The pull reader mishandles number literals that are far longer than any double needs but whose exponent brings them back into range, such as a one followed by 150,000 zeros with an exponent of e-149000. These literals must be accepted or refused by the number they stand for. The reader of whole text and the reader fed in pieces must give the same verdict. Values too large must fail with the usual out-of-range message at the literal's end column. Tiny values must become zero with their sign kept. Separately, checking a value without building it must enforce every rule the tree parser enforces, including number range, so checking and parsing always agree.

The reader already converts long numbers correctly when the literal is merely long. The existing test for that compares the piecewise reader against the whole literal. What it does not cover is the extreme case: mantissas of 150,000 or 300,000 digits, paired with exponents that cancel most of that length. I suspect the current path either rejects such literals by length or computes the effective exponent in a way that loses track, because the digit count and the written exponent are each huge while their sum is ordinary. An exponent written as twenty nines can overflow a plain integer outright. The right judgement comes from combining the decimal point position, the digit count and the exponent without ever overflowing. Only then should the reader decide between range error, underflow to zero, and a normal conversion.

I want the verdict tied to the value and not to the spelling. So "1" followed by the zeros with e-149692 has to come out as exactly 1e308, and e-149691 has to be out of range. A bare run of 300,001 digits is 1e300000 and out of range. A fraction with a 1 after 300,000 zeros underflows to 0.0. Negative literals that underflow must keep a negative zero, so the test checks signbit as well as equality. Huge negative exponents on a fractional mantissa give zero, and huge positive exponents on a large mantissa give a range error rather than a crash or a wrapped exponent.

The error text matters because callers show it. For an out-of-range literal the message is "number out of range at line 1 column" followed by the literal's full length, which is the column where the literal ends. It must be the same whether the reader saw the text whole or in pieces of 7 or 4096 bytes. A piece size of 7 spreads the exponent and the decimal point across boundaries, so any state kept between pieces gets exercised. I also run the tree parser over each literal and require its ok/fail verdict to match, so the two readers cannot drift apart.

The second concern is check_value. Validating a value in place of skipping it is only worth having if it is exactly as strict as parsing it into a tree. Today it probably checks structure but not number range. If so, something like 1e999 nested inside an array would pass a check that the tree parser fails. The fix is to have the checking path apply the same range judgement to every number it passes over, at any depth, and stop with the identical message.

For the test I wrap each candidate as the value of "x" in an object that continues with "y":2. I step the reader to the value and call check_value. The expected outcome comes from parsing the whole text with the tree reader. When the tree fails, the checked error text must equal the tree's error text exactly. The cases cover syntax faults like "1e", "[1,]" and a bad escape, as well as nesting at 126 and 127 levels to straddle the depth limit. When the tree succeeds, the reader must be positioned just as skipping would leave it: the next token is the key "y" and finish succeeds.

Pieces of 5 bytes in that test make sure the position after checking is right even when the value ends mid-piece. The in-range cases matter too. Zero from underflow, unsigned 18446744073709551615, and a signed value just below the int64 minimum must all be accepted, so the stricter check does not start refusing what the tree accepts.